The base string-number conversion helpers carry byte-oriented hex routines, HexEncode, HexStringToBytes and HexStringToString, that are probably no longer needed. They should be dropped so the header offers only number conversions, and the unit test should stop exercising functions that will no longer exist.

The header declares HexEncode in two forms, one taking a pointer and size and one taking a string_view, both producing upper-case hex. It also declares HexStringToBytes, which accepts only a non-empty, even-length input and appends to a vector, and HexStringToString, which wraps it. The implementation file defines all four. Removing the declarations and definitions means the UnsignedAnd64Bit test in this file would no longer build. That test checks "00FF10" from HexEncode, HexStringToBytes decoding "00a0FF", and HexStringToBytes rejecting the odd-length "abc", so those checks have to go.

The HexStringToInt checks remain, so coverage of the numeric parsers still holds: the "0x" prefix, 7FFFFFFF accepted, and 80000000 and a bare "0x" rejected. I still need to grep the project for any remaining caller of the removed functions before dropping them. The header may also no longer need the vector include once these are gone, which is worth checking.